With the timer's ticks delivered in batches, the loop wakes only when an output slot or a status poll is due. Until then, input, queued commands from network threads and repaints see a player that lags behind real time. Before the main thread's loop handles any event, it should be brought up to date with every tick owed, in both the windowed and the headless runs.

At the moment the Qt side of the timer only offers a watcher factory and StartHRTimer, which logs a start failure with its errno and rethrows. THighResTimer now has a CatchUp call that raises the periods passed so far. Nothing calls it from Qt, though, so an event processed between two wake-ups sees stale ticks. The simplest hook that catches every event on the main thread is an application-wide event filter. I am putting it in a small QObject that takes the timer by reference and installs itself on the application in its constructor. Its destructor removes the filter, but only if the application still exists, because at shutdown the instance may already be gone.

The filter calls CatchUp on every event and then falls back to the base filter, so no event is ever swallowed. Nothing may propagate out of an event filter. The tick handler reports its own errors, so any std::exception that still escapes is caught and logged under lcTimer. Tmainform must reset its filter object before timer1, so the filter never outlives the timer it points to. In the headless run the filter is a local declared after the timer, so it is destroyed first. A test should check that an event arriving before the next due wake-up sees every tick up to that moment, and that an exception thrown in the handler is logged rather than passed on.